Page templates and the source text live in process-wide globals: the head and tail, the source text and its length. Any code that writes a page silently depends on something having filled them first. Tests have to swap the globals in and out with a scope guard, and two writers cannot use different templates. The goal is for the startup loader to hand back the loaded templates, and for each page writer to get the templates it should use explicitly. Page output itself should not change.

Today CPageWriter reads gTemplateHead in WritePageHead and gTemplateTail in WritePageTail. It also tracks its state with its own mFileNo. That field holds zero when nothing is open, the descriptor plus one for a file, or the markers kInMemory and kCounting. Head and tail are skipped when the page is in memory or when mBodyOnly is set. Since COutputFile already knows whether it is open through IsOpen(), mFileNo is a second copy of the same state and can drift from it.

I'll have the writer hold the templates it was given, a PageTemplates with head, tail and sourceText. Its head and tail then come from there, and modSourceAndTemplates.h no longer needs to be included. I'll drop mFileNo and ask mFile.IsOpen() everywhere, so COutputFile::Open no longer has to return a descriptor and becomes void. The in-memory case folds into mBodyOnly: OpenBodyInMemory sets it, so WritePageHead and WritePageTail only test mBodyOnly. Counting still writes head and tail, as it does now, so the counted size still matches a real page. CloseFile simply closes if open, and a second call does nothing. Append and WritePageHead still refuse to work when nothing is open.

LoadSourceAndTemplates returns std::optional<PageTemplates> instead of a bool. The globals and TemplatesScope go away. Callers like CSavePictureCommand and CTablePicture take the templates when they are built, and every caller of the loader probably needs a look. Tests should pin down two things. A head larger than the output buffer passed straight to CTablePicture must come out whole. The loader must return the source text and the head and tail on success, and nothing when a file is missing.